The 2016 unemployment-rights display code keeps its own copy of the logic that fills the allocation table and writes the analysis result to the form. That covers the brute/retirement/deductions/net cells, the helper that writes a value column into a grid, the rule that shows or hides the allocations label together with its grid, and the dispatch between "rights open" and "hours missing". Other rule periods need the same behaviour, and separate copies will drift apart. I want the 2016 screen to look and behave exactly as it does now, but with that display behaviour defined once so every period shows rights consistently.

Today cellulesAllocations2016 builds five strings itself. Those are the gross allocation, the complementary pension prefixed with "- ", the gross minus the pension, the sum of CSG, CRDS and Alsace-Moselle prefixed with "- ", and the net allocation. An anonymous namespace holds ecritColonneValeurs, which writes a list into column 1 of a Grid under a GridUpdateBatch, and montreAllocations, which toggles lblAllocations and grilleAssedicAllocations together. ecritResultatAnalyse2016 then chooses a path. If allocations is non-empty it shows open rights. Otherwise, if allocationsMasquees is set, it shows missing hours, which hides the grid. Otherwise it writes only the text. After that it sets the pnlNewAllocation caption when nouvelleAllocation is non-empty and fills the period, hours and amounts grids.

None of this is specific to 2016 except where the numbers come from. The helpers are stuck in an anonymous namespace, so other rule files can't reuse them. I'll move them into a shared rights_display module. It will provide a cell builder that takes gross, pension, total deductions and net. It will provide two text writers, one with allocations and one without. It will also provide ecritAffichageDroits, which receives the result plus the two 2016 entry points as callbacks. I keep afficheDroitsOuverts2016 and afficheHeuresManquantes2016 as thin wrappers because other code probably calls them directly. Passing them as callbacks keeps the three-way dispatch identical. I also considered templating the whole result writer on the result type, but the result structs for other periods still need a look. Callbacks don't make the shared function generic over the field names it reads (allocations, allocationsMasquees, texte, nouvelleAllocation, periode, heures, montants), so the other result types probably need the same field names.

The shared code has to preserve the edge cases exactly. The third branch, with no allocations and not masked, must leave the label and grid visibility alone rather than forcing them on or off. The caption must stay untouched when nouvelleAllocation is empty. The prelevements sum must still include alsaceMoselle. The "- " prefix text must not change. The shared header needs to see Form1, Grid and ecritTexteDroits, so its includes need checking.

Tests should pin down the five strings from cellulesAllocations2016 for a known allocation. They should also cover each of the three dispatch branches for label and grid visibility, the caption left unchanged on an empty string, and the three value grids being written into column 1, row by row.